The account box on the login dialog only checks typed keys. Text entered through an input method, such as Chinese pinyin, skips that check. Characters that are not allowed in an account can end up in the box, the composition in progress is shown, and a saved password stays filled in after the account changes.

Two problems also affect guest login. If the guest page fails or never loads, the user is never told. If no guest account comes back, the next ordinary login is still treated as a guest's.

Input-method text should follow the same rules as typed keys. A failed guest page should be reported as a connection timeout.

`TfrmLogin::eventFilter` now handles only `QEvent::KeyPress`. Key presses in the account box go to `cbbUserIDKeyPress`. That function uses `acceptedAccountKey` to decide what to accept, and typing clears `edtPassword` and unchecks `ckNotepwd`. A `QInputMethodEvent` is a different event type, so it reaches the line edit unfiltered. Anything an input method commits is inserted, the preedit string is displayed, and the password is left alone.

I will catch `QEvent::InputMethod` on `cbbUserID->lineEdit()` in the same filter and handle it myself. I run each character of the commit string through `acceptedAccountKey(0, QString(c))` and insert only the accepted ones. When something is inserted, I forget the password the same way a key press does. I swallow the event whenever it carries a commit or preedit string, so the composition never shows. An event with neither string passes through untouched.

I prefer this to a validator on the line edit. A validator would reject a mixed commit like "ab张-1" as a whole instead of keeping "ab-1". It also would not clear the password. Fixing the text up after Qt has inserted it would briefly show bad characters and the preedit.

A test should send input-method events with these expectations:
- A preedit-only event shows nothing and keeps the password.
- A commit of nothing but Chinese inserts nothing and keeps the password.
- A mixed commit keeps only the allowed characters and clears the password and the checkbox.
- A further commit appends at the cursor.

For guest mode, `OpenRegistration` disables all inputs and calls `StartGuest`. If the page fails or never finishes, no callback arrives, and the user sees nothing. I will connect a page-failure signal from `TfrmWbRegist` to `ShowLoginError` with the connection-timeout message. Two things still need a look: that the signal is emitted both for a failed load and for a load that never finishes, and whether `ShowLoginError` re-enables the inputs.

`LoginWith` already re-enables inputs and returns when the account or password is empty, but it leaves `m_loginKind` at `Guest`. The next manual login would then be marked as a guest's. In that branch I will reset `m_loginKind` to `Ordinary`.